Several test sources no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped where the whole statement would fit on one line. Any run of the formatter therefore rewrites these files, which muddies unrelated changes and trips a format check. The tests should be brought in line with the formatter's output without changing what any of them asserts.

In the repair tests, a few statements are laid out differently from what the formatter emits. The `ASSERT_EQ` comparing `MakeBackupFileNames(first.Now()).Registry` with the one for `second` sits on one line that runs past the column limit. The `EndRepair` override in the dialog-thread test is a one-line body that is also too long. The range-for over the two `std::pair{&first, "Gone"}` / `std::pair{&second, "AlsoGone"}` entries is split across two lines, although it fits on one. This probably comes from edits made without running the formatter.

I'll apply the formatter's own layout rather than hand-wrapping to taste. Otherwise the next formatting pass would churn these lines again. The long assert gets its second argument on a continuation line. The override becomes a braced block. The loop header joins into a single line. The other test files need the same kind of reflow: long `ASSERT_EQ` calls break after the macro's opening parenthesis, and short brace initializers pack together. Only whitespace and line breaks move, so every token and assertion stays the same. No new test is needed. The check is that the formatter reports nothing to change and the suite still builds and behaves as before.